Atomic file writes can still be lost on a power cut. The rename is never made durable, so after a crash the old file, or no file at all, may come back. Writers that produce the file themselves also need the same crash-safe replace.

Today WriteFileAtomic makes a "<path>.tmp-XXXXXX" with mkstemp and copies the old file's permission bits onto it. It writes the bytes, fsyncs and closes, then renames over path. The file's data is flushed, but the folder entry is not. A power cut can undo the rename, and a brand-new file can vanish with it. I want an fsync of the containing folder after the rename. A failure there should not report the write as failed, because the new name is already in place. The folder comes from the last '/', with "." when there is no slash and "/" for the root.

Some writers stream the file themselves, for example through a library that takes a path. So I split the routine in two. CreateTempBeside makes an empty temp with the right permission bits and returns its name. CommitTempFile reopens that temp, fsyncs and renames it, and unlinks it on any failure. I expose SyncFolderOf on its own. WriteFileAtomic then reuses the same helpers. A test should count folder syncs and check that each write, both the new-file case and the replace case, adds exactly one.